The VKT7 device form accepts any 0–255 value for the ID and extended ID fields. The loader reads these same attributes against its own address limits. The editor should enforce exactly the range the loader accepts, so a user cannot enter an address that the saved settings would not keep.

Right now TVKT7DeviceForm binds IDEdit and ExtIDEdit with WidthRange<uint8_t>(), which only checks that the value fits a byte. TVKT7Device::LoadSettings now reads "id" and "extid" through GetXmlIntAttribute with VKT7_ADDRESS_RANGE. That range is the single statement of the valid address span, so the form should bind against it with RangeCheck(VKT7_ADDRESS_RANGE). I am not copying literal bounds into the form because I want the editor and the loader to stay in step automatically. The same pattern is already going into the Gran and SuperFlo forms. The setter lambdas and their uint8_t casts stay as they are, and the try fields still go through BindTries.

One thing to check is that VKT7_ADDRESS_RANGE is visible from this form through its includes. A test should enter a value just outside VKT7_ADDRESS_RANGE and confirm the edit rejects it. It should also confirm that the boundary values are accepted and reach SetID and SetExtID.